Reading the value of a simple element (one that holds only plain text) is on a hot path and does more work than it needs to. Today the text is scanned once to see whether it contains characters the canonical form escapes, and then scanned again to find its length. Value lookups by tag name also always run the slower name comparison, even when the stored name and the tag are identical. I want these lookups faster, with exactly the same results.

In `TArvoreXml::Conteudo` the loop over children remembers the single text or CDATA node and calls `PrecisaEscapar`, which walks the bytes looking for '&', '<', '>' or '\r'. If the content is simple it then builds a `std::string_view` from the C string, which runs a second strlen-style pass. I can fold both into one pass with `std::strcspn(c, "&<>\r")`. The returned length is the span up to the first escapable character, and the content is simple exactly when the character at that position is the terminator. I keep that span as the result, so `PrecisaEscapar` is no longer needed and I need `<cstring>`. A separate `texto` flag replaces the "already saw a text node" check that used the stored node pointer. The edge cases must behave as before. With no text child, the default empty view is returned. A second text or CDATA node, a null content or any child element sends the value through `Canonizador` into the buffer. Other child types are still skipped.

In `TGrupoXml::Valor` I check `e.nome != tag` first, so the costlier `SameCodeText` call only runs when the names differ byte for byte. This assumes `SameCodeText` treats equal strings as a match, which I should confirm. Tests should cover several cases: a plain value returned without touching the buffer, each of the four characters forcing the slow path, an empty element, text mixed with CDATA, and a name found through the exact-match shortcut.